Opening a score whose warnings are huge, such as thousands of distinct left-out names each thousands of characters long, freezes the window for minutes. The message box spends that time laying out megabytes of text. Any message built from file contents should appear at once, short and readable. The command-line tool should print the same bounded text.

Today the message-box notifier hands the caller's text straight to QMessageBox, in both show() and question(). The CLI likewise streams each warning to stderr unchanged. Text shaping on a multi-megabyte string is what stalls the GUI. Because a file may name anything, the bound has to sit where the message is shown, not in each importer. So I am declaring one shared function next to the Notifier interface, with two limits: at most kMaxMessageLines lines, each at most kMaxMessageLineCharacters characters. Both the notifier and the CLI's warning printer call it.

Long lines should wrap at word boundaries. A single word longer than the limit gets cut, on a UTF-8 character boundary so no multibyte sequence is split. Past the line cap, the last line reports how many lines were dropped. Taking a string_view lets callers pass without copying.

A test should open a generated score of 10 000 distinct 2000-character names. It should check that exactly one box appears quickly, that the window still paints, that every line and the line count stay within the limits, that the text keeps its leading "Some of … was left out:", and that every note is still loaded.